Connecting a Qt signal that carries arguments, such as clicked(bool), through the exception-guarded slot helper fails to compile when the handler takes no parameters. Callers should be able to pass argument-less handlers to such signals without writing wrapper lambdas, and still get the guard.

Right now Guarded returns a generic lambda that always calls Handler with every argument the signal delivers, wrapped in RunGuarded. Qt hands a connected functor all of the signal's arguments. So a handler written as a plain no-argument lambda fails to instantiate when connected to clicked(bool). Qt's own connect handles this by accepting slots with fewer parameters. Our wrapper hides the handler's real signature from Qt, which breaks that.

I will keep one lambda and choose the call at compile time. If std::is_invocable_v says the const F& can take the forwarded argument types, I pass them on. Otherwise I call Handler() with nothing. That needs <type_traits>. I check against const F& because the captured Handler is const inside the non-mutable lambda. I am not trying to match a prefix of the arguments: handlers take either all of them or none. A test should check both forms, a handler that takes bool and one that takes nothing, each getting a call through the returned lambda.